The randomized system test for the example wiring avoids part of the input space. Its universe gives every port map a distinct FAP port, so the expansions of two port maps never meet. It also never gives a LAG id a TCAM or a port map of its own. Those are exactly the inputs whose topology outputs depend on the order of events, so that behaviour is only pinned by the focused topology tests. I want some seeds to cover it as well. On those seeds the test cannot expect one exact answer. It should check that every topology output has a source in the inputs. It should check that everything computed from those outputs stays consistent. And after a restart at quiescence, it should check that the outputs come out exactly as the inputs give them.

Today the Driver draws every key for veltStatus and the port-map table from the physical ports, through anyPort() in changeVeltStatus, changePortMap and portMapBurst. makeUniverse builds port maps with distinct FAP ports. At each checkpoint, outputsMatch compares reference(*w_) against actual(*w_) with outputsSame. That comparison is only sound because the reference assumes no meeting expansions and no LAG id with a TCAM or port map. Once those assumptions break, which of two claimants owns an expanded port map depends on event order. An exact reference cannot predict that.

I will make this a per-seed choice. Every third seed (seed_ % 3 == 0) becomes order-dependent, which fits beside the existing odd/even and every-fifth schemes. makeUniverse takes an `overlapping` flag. When it is set, three extra port maps copy the FAP port and core of the first three. The FAP id flips between wildcard and concrete, so the new ones meet the originals' expansions but are not identical. Table keys come from a helper that, in those seeds, picks a LAG about one time in six and a port otherwise. LAG ids then sometimes hold TCAMs or port maps. Other mutators keep using anyPort.

The check has to weaken in one place and stay strict everywhere else. The reference is changing alongside this. It gets an optional `topology` argument that overrides intfToTcamSet, intfToPortMapSet and portMapToIntf with what the SMs actually wrote, so the downstream outputs (per-port config, status and so on) are still computed exactly from those. It also gets topologyWithinBounds, which checks that every value the SMs hold has a source in the inputs. For portMapToIntf that means an owner among the interfaces whose port maps expand to the key, seen through the hardware LAG.

So outputsMatch in order-dependent mode does two things. It checks bounds against the plain reference, and it runs outputsSame against reference(*w_, &got). I considered dropping the topology comparison for these seeds altogether. That would let a leak or a stale entry pass unnoticed. The bounds check catches those, and the conditional reference keeps everything downstream exact.

Bounds alone are loose, since an SM could drop entries. So I add a stronger property at quiescence. When the checkpoint is otherwise fine, I restart intfTcam, intfPortMap and portMapToIntf, count those in totals_.restarts, and run until idle. A restart scans the inputs and only adds. So afterwards intfToTcamSet and intfToPortMapSet must equal the plain reference exactly, which is the union of what the inputs give, and outputsMatch must still hold.

portMapToIntf is left out of that exact comparison, because an overlapping key still has one owner picked by order. The bounds check covers it there. I guard the restart with `ok` so a failure that already happened is not masked or reported twice. Seeds that are not order-dependent keep the old exact path unchanged. The header comment should describe the new every-third-seed behaviour, and the Universe comment should say when expansions may meet. What this pins: no unsourced topology entries, consistent downstream outputs, and restart convergence to the union.